The main window and the taskbar button each register their own window class and carry their own copy of the window procedure, creation code and destruction code. Both should sit on one shared window base instead, so the plumbing lives in one place. The behaviour must stay the same: the tray retry timer, the taskbar restart and the stop sequence work as they do today.

Today OnTrayRetryTimer returns void, and HandleMessage presumably calls it from a WM_TIMER case that returns 0 itself. Once MainWindow derives from WindowBase, HandleMessage becomes a compact switch in which every case forwards and returns. So the timer handler becomes OnTimer(WPARAM, LPARAM) returning LRESULT. It checks the timer id itself, and any id other than kTrayRetryTimer goes to DefaultHandling instead of being swallowed. Otherwise the body stays as it is. It still kills the timer and zeroes trayAttemptsLeft_ when the program is stopped, the tray option is off, or tray_.Add succeeds. It still counts attempts down. On the last failed attempt it kills the timer and restores a window hidden to the tray. Every path for the retry timer now returns 0.

The header also needs changes. The OnTrayRetryTimer declaration is replaced by OnTimer, the class gains the WindowBase base, and HandleMessage becomes an override. A test should pin down a few cases: a success on a retry stops the timer; when the attempts run out with the window hidden in the tray, it comes back; and any other timer id is not consumed.